The player's step routine both moves the player and pushes messages to the screen itself: a refused climb, a jump back from a creature, or a creature too far below to attack each flush the pending messages right inside the move code. That ties the movement rules to the display and leaves callers unable to decide when messages appear, which gets in the way of driving moves from other places such as tests. Step should report whether a turn was taken and whether its messages need showing at once, without doing any display work, and its behaviour should otherwise stay the same.

Today `step` returns a plain `int32_t`: 1 when the move uses the turn, 0 when it does not. In three places it posts a message and then calls `showPendingMessages` before returning: "You can't climb that." returns 0, "You jump back just in time!" returns 1, and "It's too far below you to attack." returns 0. Every other path leaves its messages queued. So part of the information the caller needs, that the line must appear now, never reaches the caller. The routine acts on it directly instead.

I want `step` to return an `ActionResult` that carries both facts: the turn count and a flag asking for the pending messages to be shown immediately. The three flushing paths become `{0, true}` or `{1, true}`. The attack and trap paths become `{1}`, the blocked square becomes `{}`, and the normal arrival becomes `{1}`. This depends on the flag defaulting to false and an empty result meaning no turn, so I need to check how `ActionResult` is defined. I could keep the `int32_t` and add an out-parameter, but a returned result is harder for a caller to ignore. It also matches how the test fixture will finish an action: `go` wraps the call in `finishAction` from `display/item_prompts.h`. That should show the messages when asked and hand back the turn count, so the existing expectations, including the line shown at once, ought to hold unchanged. The other callers of `step` still need a look, because each one has to finish the result the same way, or the immediate messages will never be shown.

While I am in this code I will move the tail of a successful move into its own function, `arrive`. That tail evicts far sectors and enters the new sector when the sector changes, sets `player.position`, and names any item on the square: "There is some treasure here." for treasure, otherwise "There is a … here." with the item's name. The order stays the same: the sector is made current before the position is set and the item is looked up. Keeping this in one place probably lets other kinds of arrival reuse it later without copying the treasure wording.

Tests should pin the pairing of turn and flag on each path. A climb of more than 2 gives 0 with the message shown. A falling step onto a creature gives 1 with the message shown. Attacking from a drop of 1 gives 0 with the message shown. A normal step onto an item gives 1, with the item message queued but not forced out. A step into a closed square gives 0 and posts no message.